The folder comparison's "Report" command is permanently greyed out, so users cannot get a report of a folder comparison. It should open a comparison report once a comparison has finished and there are results, just as text comparisons can now produce a report.

Today the document registers ID_FC_REPORT with an empty handler and an update function that always disables it. The comment there, "The report comes with its own window", suggests the report belongs to a window, not to the document. The document lacks the comparer and a parent widget to host a dialog. The frame owns m_doc, m_comparer and m_pSplitter, so I'll drop the stub from the document and register the command in CFolderCompareFrameEx::RegisterCommands. It will call a helper from the folder report dialog header with those three, much like the text compare frame builds its report dialog from m_doc, the comparer's report and m_pSplitter.

The enable condition needs care. A report while a scan is running would show partial data. With no root item there is nothing to report. So I enable it only when !m_doc.IsRunning() and m_doc.GetRootItem() is non-null. If the document kept its own registration, it would probably still disable the command, so the stub has to go. A test should pin that the command stays disabled during a run and before results exist, and enabled after.